The coverage report gets singular and plural wrong in places. The pack line and the pack count in the header already say "1 revision" and "1 pack". The per-library summary does not. It always prints "entries" and "placeholders", so a library with one placeholder reads "1 placeholders", and one with a single entry reads "1 entries". People read this report to judge database coverage for a game, so it should read naturally. Every count in the report should take the singular form when the count is exactly one and the plural form otherwise.

In coverage_text, the per-library line joins std::to_string(library.entries) with a fixed " entries: " and std::to_string(library.placeholders) with a fixed " placeholders (". When either count is 1, the output is ungrammatical. The pack line in pack_line and the pack count in the header already choose the form with an inline ternary on whether the count equals 1. The library line just never got the same treatment.

I could add two more inline ternaries, but that would make four copies of the same pattern. I would rather add one small helper, counted(count, one, more), that returns the number, a space, and the right word. I'll use it for all four counts so the rule lives in one place. The header is a little awkward because its closing parenthesis sits inside the word ("pack)" versus "packs)"). Passing those strings as the two forms keeps the output byte-identical to today's, so I accept that. Zero takes the plural, which matches the existing `== 1` checks.

The other counts on the library line, such as "with a revision", "found in this game", "not found", "without one" and "found by the derivations", read correctly for any number. They can stay as plain std::to_string. The pack line's applying count is phrased "N for this game's library builds", which also needs no plural form. So only entries and placeholders change.

The existing coverage test expects "1 placeholders (0 found by the derivations)" in the XAPILIB 4627 line, so that expectation has to become "1 placeholder". Its "5 entries" stays as it is. A test should pin the singular placeholder and, ideally, a library with exactly one entry. It should also confirm that the header and pack lines come out unchanged for one and for several packs or revisions. Other golden outputs or tests that quote this report probably need checking for "1 entries" or "1 placeholders".